Assigning names to tree map entries is slower than it should be on large scans. The cache of recently stored names lets folders that repeat names like "README" or "img" share one copy. But every time a different name has landed in the same slot, the lookup still reads the stored name bytes to find that out, and that read costs a cache miss for nearly every file. Mismatches should be rejected cheaply, without touching the name area, while deduplication keeps working as it does today.

Right now SetName keeps RecentNames as a table of uint32_t offsets, with kRecentNames slots, indexed by the low bits of std::hash of the name. A non-zero offset is accepted only after a bounds check against NamesUsed, a memcmp against Cage.Area(kNames), and a check that the stored name is terminated there. Most slots hold some other name that merely collided, so that memcmp walks into the names area at a scattered offset. That is the miss I want to avoid. I'll widen each slot to uint64_t and keep the hash's upper 32 bits as a tag beside the 32-bit offset. A lookup compares the tag first and reads the name bytes only when the tag matches. The full memcmp and terminator check stay, because equal tags do not prove equal names. Offset 0 still means an empty slot. I'll also index by hash >> 7 instead of the raw low bits. That keeps the index bits clear of the tag bits and probably avoids weak low bits in some std::hash implementations.

This doubles the table's memory. The member's declared type in the class also has to change to uint64_t[] to match. A test should check three things. Repeated names still share one RawNameRef. Distinct names that land in one slot each get their own storage. After a mismatch, the slot records the new name's tag and offset.